The update check cannot be tested against a server that compresses its reply. The test server answers only with plain bodies. We need compressed answers to confirm that compressed downloads are read correctly, and that one unpacking past the download limit is stopped with a clear message.

Today the loopback test server sends the body exactly as it is given. The head it writes carries the status, the content length when the size is known, a Location header for redirects, and "Connection: close", and nothing more. So no test can make the reader get a compressed reply. The reader now sets its own unpacking threshold and reports a compressed reply that fails to unpack, and that path needs a server that sends "Content-Encoding: deflate" with a zlib stream. I will add a method that compresses the body and records the encoding. qCompress puts a four-byte length in front of the zlib stream, so I drop those bytes. The method goes through respond() and sets the encoding afterwards. Because respond(), redirect() and the other modes may follow in the same test, the stored encoding must be cleared wherever a plain answer is set up. Otherwise a stale header would carry over, and respond() is one place to clear it. The header goes into sendHead next to Location.

The tests should cover two cases. A small compressed configuration file should be unpacked and read as usual. A compressed body of 80 MB of spaces should unpack past the 64 MB limit and end with the "could not be unpacked within the limit" status.